All diagnostic messages across the app go through one flat logging call with no notion of where they come from. Audio recording failures — a start that cannot happen, a recording that stops by itself, failed pause/resume, stop, cancel or hand-off — land in the same undifferentiated stream as UI, storage and network messages. That makes it hard to filter or enable just the recording diagnostics when chasing a problem in the audio recording screen. Every log line from this screen should be attributed to the audio area, so it can be picked out or silenced on its own.

Today the recording screen logs with a single-argument log call taking only a message: in cancelAndRelease when cancel() throws, in the fail lambda inside _startRecording, in _onRecorderFailed, and in the catch blocks of _pauseOrResume, _stop and _complete. None of these carry a category, so nothing distinguishes them from a thumbnail error or a password-reset failure elsewhere. The cause is simply that the logging entry point has no category argument in these call sites.

The project is moving every caller to a log overload that takes a logging category first, with categories per area: lcUi for screens and forms, lcStorage for the preview-copy cleanup, lcNetwork for the session/forced-logout path. For this file the natural fit is lcAudio rather than lcUi: although it is a screen, every message here is about the recorder's lifecycle, and someone debugging recording wants those lines together regardless of which layer emitted them. I'll keep each message text exactly as it is — only the category is prepended — so anyone already grepping for "Unable to start recording:" or "The recording stopped by itself:" still finds them. The pause/resume line gets wrapped to stay within the line-length limit.

I should check that lcAudio is declared and defined in the shared logging header and that this file includes it; if the category does not exist yet it has to be added alongside the others. Behaviour otherwise stays put: error_ is still set, _rebuild still runs, and the self/closed_ guards are untouched. A test worth having installs a message handler, drives a recorder failure through _onRecorderFailed, and asserts the captured message arrives under the audio category with its text unchanged.